A short text file named with a sound extension, such as a notes file saved as .mp3, is reported as "The file is damaged or not a sound file: " followed by the decoder's own words. It should get the same plain message as any other file of an unknown kind, which lists the formats that are supported. Separately, the tborc command-line tool needs test coverage: wav-info should read every supported sound file and say what it was decoded from, and build should accept any supported sound format in an Orchestra's JSON.

Today OpenFailureKind sorts a libsndfile open failure into one of two kinds. It checks sf_error(nullptr). SF_ERR_UNRECOGNISED_FORMAT maps to DecodeFailure::NotSound, and anything else maps to DecodeFailure::Damaged. The BadSoundFiles test pins the consequence. A notes.mp3 holding one line of text gets "The file is damaged or not a sound file: ", and the decoder's text probably follows it. A PNG renamed to .wav already gets the full "not a sound file of a known kind (WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3), or it is damaged" message.

The cause is the MP3 probe. On a file that short, the probe seeks past the end of the data. So libsndfile reports a generic system-style error, not an unrecognised format, and our code calls the file damaged. A user who saved notes with the wrong extension gets told the sound is broken. That is misleading, and it differs from the message another unknown file would get.

One option is to treat every non-unrecognised error as NotSound, but that would hide real damage, such as a truncated FLAC or WAV. The cut-file cases in the same test expect their own damaged messages. Another option is to look at the extension or the file size before opening. That duplicates knowledge libsndfile already has and would break on genuine tiny sounds. So I keep the existing mapping and add one narrow case. When sf_strerror(nullptr) contains "offset beyond end of file", I return NotSound. Matching on error text is fragile if libsndfile rewords it. I will say in a comment why the check exists. The test pins the behaviour, so a wording change upstream would show up as a test failure, not go unnoticed. The empty-file case already has its own "The file is empty" message, and I leave it as it is.

Then I update the BadSoundFiles expectation for notes.mp3 to the known-kind message. I also want end-to-end coverage through tborc, because that tool is how people inspect and package sounds. The test file gains the include of tools/tborc/Tborc.h. A small RunTool helper prepends "tborc" and builds an argv. It calls RunTborc with string streams and returns the status, stdout and stderr.

The new tborc test covers five things. First, wav-info on a 24-bit, 96 kHz mono FLAC must report the stored wave: 16 bits, 1 channel, 44100 Hz and 44100 frames. It must also report a DecodedFrom object with Format "FLAC 24-bit", SampleRate 96000 and Frames 96000. Second, a plain 16-bit 44.1 kHz WAV must not carry DecodedFrom at all, so the key only appears when decoding happened. Third, a text file named notes.ogg must exit with status 1 and print exactly "Error Loading <path>: " followed by the known-kind message and a newline. This checks that the NotSound path reaches the tool's stderr. Fourth, a JSON orchestra whose key points WavFile at an Opus fixture, with SndSrc 1 and SaveInFile 1, must build with "--device Pad:2". Fifth, loading the result through OpenSaveClass::LoadOrchestra must give key 1 on set 1, board 1 a buffer of 44100 Hz stereo with WavBytes equal to 44100 * 4.

Whether wav-info already emits DecodedFrom, and whether build already routes through the decoder, still needs a look in the tborc sources. If either does not, the tool has to change along with this. The test includes nlohmann/json for parsing and sstream for the streams.